The helper that launches the real kestrix-agent inside a throwaway XDG home, and then stops it with SIGTERM, lives privately inside one test file. The agent's start-up now does more work, and other agent tests need to drive the program the same way. I want one shared launcher that every agent test can use, so nobody copies the process handling and the copies never drift apart.

Today the anonymous namespace of this test file holds `AgentProcess`. It copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the `ScopedXdgHome` folders. It then starts `KESTRIX_AGENT_PATH` with no arguments. Its destructor kills the agent and waits if it is still running. `terminate()` sends SIGTERM, waits up to 5000 ms, and returns the elapsed time or -1. Start-up now opens the settings, email and accounts databases and runs account setup, so tests for that behaviour are probably coming. Those tests need exactly this launcher, and duplicating it would invite drift.

I'll move the class unchanged into a shared test header under the `KestrixTest` namespace, next to `ScopedXdgHome`. This file then pulls it in with a using-declaration, so the existing tests keep their names and behaviour. The QProcess, QElapsedTimer and csignal includes go with the class. QDir, QFileInfo and QThread stay for `waitFor` and the tests. Any test target that includes the header also needs `KESTRIX_AGENT_PATH` defined, which still needs a check in the build setup. The existing tests should pass as they are. A new test can then use the shared launcher to check that start-up leaves the database files in place and that a second start reuses them.